The JSON reader walks objects in `members` and arrays in `array`. Both carry their own copy of the same loop: opening bracket, an empty case, items separated by commas, closing bracket. Any fix to that grammar has to be made twice and kept in step. I'd like a single delimited-list walk that both use, with no change in what is accepted or rejected.

Right now `members` and `array` each take their opening character and return true at once if the closing one follows. Otherwise they loop: parse one item, return true on the close, demand a comma, and fail on anything else. The only differences are the bracket pair and the item. For objects the item is a string name, a colon, a value at depth + 1, and the `member` callback, which may refuse. For arrays it is a value at depth + 1 whose text is ignored. I'll pull the loop into a private template `sequence(open, close, item)` that takes the item as a callable. A template keeps the lambda inlined, where std::function would add overhead for nothing.

Each item lambda has to short-circuit in the same order as today's chained conditions, so a refusal from `member` still aborts the walk before any comma is consumed. The behaviour I want tests to pin down, for both objects and arrays, is that empty containers pass and that a trailing comma, a missing comma, or a missing close all fail. For objects, a refusal from the callback must also stop the walk.